The image probe reports no orientation for a TIFF. It swaps width and height for orientation tags 5 to 8, but it drops the tag itself. A caller that wants to know how the stored pixels are turned, for example to load them unturned and apply the turn later, has no way to find out. The probe should report the TIFF's orientation, 1 to 8. An unusable tag should count as 1. The size limit should also be written as the shared maximum side rather than a bare 65535.

Today GetTIFFInfo reads the orientation tag, checks the size with LoaderTakes, and swaps width and height only when orientation is 5 to 8. Any other value is simply ignored and never stored. ImageInfo is gaining an Orientation field that defaults to 1 and is documented as the TIFF tag for TIFFs. So I need to fill it here. The stored value has to be a usable 1 to 8, which means an out-of-range tag (0, or anything above 8) is first clamped to 1. Once it is clamped, the swap test reduces to orientation >= 5. I store it as uint8_t next to the type and sizes, only on the success path, so a rejected file keeps ImageTypeNone with the defaults.

LoaderTakes still hard-codes 65535 in its comment and its comparison. The header now defines kMaxProbedSide with that same value for every prober, so I switch to the constant so the limits cannot drift apart. The behaviour stays the same.

Tests should pin down three things. A TIFF tagged 6 reports Orientation 6 with swapped sizes. Tag 1 reports 1 unswapped. A bogus tag such as 9 reports 1 with the sizes unswapped.